The rule for which of a module's three voices a MIDI note selects is written twice: once in the routing's trigger code and again in the processor's note loop, which repeats the search to restart LFOs and the modulation envelope. The two copies could drift apart. Put that lookup in one shared place so that the triggered voice and the modulated voice always match.

Right now ModuleRouting::triggerNote walks note[0..2]. It enqueues a trigger on the first voice whose note equals noteNumber and returns true, or it returns false when there is no module or no match. Then processBlock, after a successful trigger, runs the same scan over voicesPerModule again and breaks at the first match to call resetLfoOnNote and triggerModEnvelope. The trouble is that "first matching voice" lives in two places. If duplicate notes are ever resolved differently in one of them, the envelope restart lands on a different voice from the one that sounds. I'll add a const voiceForNote on ModuleRouting that returns the first voice (0..2) or -1. triggerNote will use it, and the processor will call it too.

On the edge cases: the processor only reaches voiceForNote after triggerNote returns true, so v is never -1 there and needs no guard. When two voices share a note, both callers still pick the lowest index. A test should assign duplicate notes and check that voiceForNote and the enqueued trigger agree. It should also cover the -1 case and the null-module case.